The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned to different columns, some statements run past the column limit, adjacent string literals sit on one line, and access specifiers are indented differently from one file to the next. Running the formatter over the tests today produces a noisy rewrite, so real edits get buried in whitespace churn. I want the tables tests, and the other test files alongside them, to be in the formatter's canonical form with no change in behaviour. Future diffs should then show only meaningful changes.

The tables test file is correct but not canonically formatted. In the identifier-validation table, the full-width-character cases keep their trailing comments aligned by hand, and one case writes two adjacent string literals on a single line. In `TableListLookupAndCurrentTable`, the two `openTable` calls carry comments padded out to a column the formatter would not choose. In `FatalErrorsCarryTheirMessages`, the `writeField` expectation is too long for the line limit and is wrapped in a style the formatter does not produce. None of this affects what the tests check. It only means the formatter rewrites these spots every time it runs.

I'll let the formatter own the layout rather than tweak each spot by hand. Hand alignment is exactly what caused the drift, and the sibling test files have the same issues: a `protected:` specifier indented by two, long `appendRecord` loops, adjacent literals such as the GBK password bytes, and misaligned initializer lists. They should all be normalised together so one style holds across the suite. The results will look a little odd in places. Splitting a literal pair over several lines, or breaking `EXPECT_EQ(` right after the paren, is uglier than the hand version, but it is stable and the formatter will not fight it later.

The case to watch is the adjacent string literals. `"\xA3\xB1" "a"` must stay two separate literals, because merging them would make the hex escape absorb the `a` and change the bytes. The same holds for `"\xFF" "a"` in the codec tests. Reflowing across lines keeps them as separate tokens, so concatenation is unchanged. I won't merge them and I won't add escapes. The non-ASCII comments and the expected Chinese error-message strings have to come through byte for byte, so the file encoding must not be touched.

No production code changes, and no new test is needed. The check is that every existing test compiles and asserts exactly what it did before. Running the formatter again on these files should then leave them unchanged. If a formatting check exists in the build, it should pass cleanly on the test directory.